The DFU helpers reach into the global current update session to find the camera's USB handle and status. So a test or other caller can't drive the DFU link on its own. Each caller should instead say which link it is working on. The helpers cover releasing handles, opening the device, resetting it, sending data and reading status.

Right now ResetInDownloadMode calls ReleaseDfuHandles(), InitializeDevice(path) and SendDeviceResetCommand() with no arguments. They all reach the handle through CurrentUpdate(). The low-level helpers HandleInvalid and Transfer read CurrentUpdate().winUSBHandle directly, and ReadStatusRecord and SendBlock reach it through them. That ties every DFU transfer to one global session, and a bench test has to poke CurrentUpdate() to see the bound handle or status. I am moving the handle and DFU status into a link object held in the update session. Each helper then takes that link by reference. I'm not adding a second global or a setter: the session already owns this state, and tests can build their own link.

In this file I take CurrentUpdate().link once and hand it to all three calls, so release, reopen and reset hit the same handles. OnResetCommand has the same sequence and needs the same edit. OnSelectionChange and OnExitCommand release handles through the session's link. The bench tests should keep their own link, open and reset a simulated camera through it, and check that the bound handle and status live on that link.